Two problems with the settings file. First, the refresh period is taken from the file as it stands, so a stored 0 makes the poll cycles run back to back. Any stored value should be held to the range the basic settings dialog allows. Second, saving writes straight over the existing file, so a failed write leaves it damaged. A failed save should leave the old file intact and report the failure.

Right now decode_settings copies the u16 at refresh_offset straight into refresh_period_ms. The only way a user can set the period is the basic settings dialog, with its 1000..10000 ms range, so anything outside that in the file means a corrupt or hand-edited file. 0 is the harmful case. I'll clamp the decoded value into that range, using two constants in the header next to the other file limits, rather than rejecting the whole file. That way the other header fields still load. A test should feed 0, 999, 1000, 10000, 10001 and 0xFFFF at bytes 6 and 7 and check the clamped results.

For writing, the path overload of write_settings opens an OutputFile on the target itself. It truncates at open, so an error on the header or the directory block leaves the file half written. Instead I'll write to a temporary file through a replacing-file wrapper and rename it over the target only when everything succeeds. The ByteSink overload stays as it is, so the existing step-by-step tests still apply. The error codes -1, -2 and -3 keep their meanings, except that -1 now means the temporary file could not be created. A flush or rename failure needs a new code, -4, with a "rename cfg err!" message. That text probably has to be added to the ui texts. The data-file writer should get the same treatment, and its header comment needs updating to match.